When a walked run's outcomes are kept in C++ for a caller that may not need a Python result, the bitstring texts are stored a second time in their own packed layout. This copies data the walk already holds and duplicates the code that turns texts into Python strs. Kept outcomes should reuse the walk's own bitstrings and counts, so the copy goes away. The result's counts dict and per-shot list must stay exactly as they are now.

Today KeptOutcomes holds its own `chars` string, with every text stored end to end, an `ends` vector marking where each text stops, and a `text(slot)` accessor that slices one text back out. The walk already has these same texts as a `core::Bitstrings` in slot order, and the slot counts beside them. Filling the packed form means copying every distinct bitstring once more. `to_python` then builds each str by hand with the same PyUnicode_New and memcpy code that the walk's memory filling also uses. I'd rather have KeptOutcomes hold a `core::Bitstrings texts` and move it out of the finished walk, with take_texts and take_slot_counts, than keep a second copy of the data. Moving is fine because the walk has run and nothing reads its texts after that. I'll check that nothing after run_walk keeps using them. That needs core/shot_walk.h included here, and `<string>` and `<string_view>` dropped if nothing else in this header needs them.

Callers change from `kept.text(slot)` to `kept.texts[slot]`, which must still give a string_view that the sink can take with data and size. In the other file, the str building goes into one helper, and the presized dict fill into another, so both paths make their result the same way. A test should pin down that the counts dict keeps first-occurrence order and values, that each memory item is the very str of its slot, and that the sink path reports the same texts and counts. It should also cover an edge case with a single slot, or with texts of unequal length.